The main window has no way to insert WML controls (input, select, option, optgroup, anchor, image, ASP/JSP tags) into a document. There is no menu for them and no "Designing" toolbar. Users who want to place a control on the card in the Design tab, or type its WML into the Code tab, have nothing to click. We need a controls menu and a Designing bar, hidden until the View menu shows it. Both should enable and check per the active document. Undo and redo should follow the design history while the Design tab shows.

The main window builds File, Edit, Tools, Window and Help menus and keeps each behind an accessor. It has no notion of WML controls. The child document window is gaining an OnControlCommand entry point, plus controlCommandState and controlContext for enabled and checked state. The design view now arms a control on armControlRequested and disarms it on disarmControlRequested. What is missing is the main-window side: the menu, the bar, and the plumbing that routes a command id to the active child. I'll add m_controlsMenu and m_controlsBar with accessors. The bar is created by a createControlsBar that returns success, and it starts hidden.

A single command id can have two actions, a menu item and a toolbar button. The bar's Optgroup and Image buttons are one-state, unlike their menu items. A map from id to one action would lose that, so I'll keep a vector of id/action pairs. updateControlCommands then walks every pair and applies the child's ControlCommandState, skipping the check mark on the one-state buttons. With no active document, the controls stay enabled and do nothing. runControlCommand forwards the id to the active child's OnControlCommand. That method already ignores disabled or unknown ids.

Undo and redo in Edit should act on the design history when the Design tab is showing, so I'll add activeDesignHistory returning that tab's QUndoStack. A test should check three things. First, that both actions for one id track the child's state. Second, that the one-state buttons never show checked. Third, that with no child open, triggering a control is harmless and leaves the actions enabled.